The command-line option parser describes each option (its letter, long name, whether it takes an argument, and its action) with a type and variables named as "specs". Each one is really just a row of the option table. That name reads as if it were a separate specification rather than a table row, and it may be confused with other things called specs. I want the type and the variables that point into the table renamed so they read as table entries. Parsing behaviour and every error message must stay exactly as they are.

Today the parser keeps one static array, optionTable, of OptionSpec values. Each holds a letter (0 when there is none), a long name as a string_view, a takesArgument flag and an Apply function pointer. findLetter and findName walk the array and return a pointer to the matching OptionSpec or nullptr. applyOption takes one by reference, handles the 'j' letter specially by parsing an unsigned job count with from_chars, and otherwise calls its apply pointer. parseOptions looks options up by long name in the "--" branch and by letter in the bundled short-option loop. In both places it names the result spec.

The trouble is only in the naming. The elements are rows of optionTable, and the word "spec" suggests a standalone description of an option. The comment above applyOption already has to say "Applies spec with its argument", which reads awkwardly. I'll rename the struct to OptionEntry and every local, parameter and loop variable from spec to entry. Then lookups read as "find the entry for this letter or name", which is what they do.

I could fold the 'j' special case into the table's apply pointer, or change findLetter and findName to return an optional or an iterator. Either would touch behaviour or signatures and mix a real change into a rename. I'm keeping the function names, return types, nullptr convention and control flow exactly as they are. The only edits are the type name, the variable names and the one comment that mentions spec. The same goes for the redundant "letter != 0 &&" check in findLetter. Every letter I look up is an actual character of the argument, so it stays as is and I rename around it.

There are a few spots to handle carefully. In the long-option branch, the argument passed to applyOption is a nested conditional whose arms are aligned by column. Since "entry->" is one character longer than "spec->", I need to realign that continuation line so the formatting stays consistent. The error strings built with shown() and refuse(), "unknown option", "takes no argument" and "needs an argument", must come out byte-for-byte the same, because users and probably tests depend on them. Shadowing isn't an issue, since each branch declares its own local pointer and nothing else in these functions is called entry.

Outside this file, I still need to check whether OptionSpec is declared or used anywhere else, for example in a header, a test that builds its own table, or documentation that names the type. It looks file-local, but I'll search the project before assuming that. If it is referenced elsewhere, those uses need the same rename, or the build breaks.

No new test is needed for a pure rename. The existing parsing tests should keep passing unchanged, and that is the check. They should still pin down the cases: long options with and without "=value", a long option given an argument it doesn't take, a missing argument at the end of the list, bundled short flags, a short option that takes the rest of the word or the next word, an unknown option, and a refused '-j' value. If any of these aren't covered yet, adding them now would confirm the rename left behaviour untouched.